Two cell calculations go wrong on feeds that are legitimate but unusual.

First, a feed that lacks a component, such as a volatile oil with zero nitrogen, should behave as if that component were not in the characterisation. At 350 K it does. At 300 K the convergence-pressure march instead stops early and reports that the equilibrium phases did not converge.

Second, when a feed is subcritical at every temperature, the pseudo-critical temperature search runs until its arithmetic underflows and sets the cell to about 6.45e160 K. It should leave the temperature alone and report that no pseudo-critical temperature could be found.

The convergence-pressure test for the nine-component oil with nitrogen set to zero shows the first problem. At 350 K the march finishes at the same pressure as the eight-component oil without nitrogen. At 300 K the present code returns false, and its last message reads "A convergence pressure (if one exists) could not be found because the equilibrium phases did not converge". It also leaves the pressure below the eight-component result. The existing comment explains why: the absent component still has a K-value, and so a pole of Rachford-Rice. At 300 K the tie line runs past that pole before it vanishes. Beyond the pole the split would put nitrogen into both phases, so the march stops at the last true tie line.

That behaviour is self-consistent, but it is not right. A component with no moles in the feed cannot set a bound on the vapour fraction, because its term in Rachford-Rice is multiplied by zero. The fix belongs where the bracket is built. A component whose feed is zero, or probably anything at or below the trace floor, should set no pole and get no mole fraction in either phase.

One alternative is to keep the refusal and only improve the message, but that leaves the nine-component answer disagreeing with the eight-component one. Another is to strip absent components from the characterisation before flashing, but that changes the cell's layout and every index into it. Excluding them from the pole bracket and the compositions keeps the layout and gives the same answer. The test can then simply expect success at both temperatures. It should print the cell's texts on failure, keep the check that nitrogen's x and y stay at or below 1e-100, and require the pressure ratio to the eight-component oil to be within 1e-5 of one. The other Rachford-Rice callers probably share the bracket code, so they need a look to confirm they benefit rather than break.

The second problem is in pseudoCriticalTemperature. It searches upward for the temperature where the feed turns supercritical. If no such temperature exists, the search keeps growing T until (Tc/T)^2 underflows, which is how the cell ends up at 6.45e160 K. The search needs a limit. When the limit is reached, the cell's temperature should be left untouched and a level-2 error raised. That error should reuse the wording the bisection already uses when it has no bracket, "A pseudo-critical temperature (if one exists) could not be found because the feed was subcritical at every temperature".

Building a feed that really is subcritical everywhere needs some care. A component with acentric factor -1 gives m = -1.43754 in PR79, so its square-root alpha grows like the square root of T. Its reduced attraction ratio therefore tends to m^2, which is above one. With 0.9 of that component and 0.1 of n-decane, whose alpha vanishes at high temperature, the mixture should stay subcritical.

Rather than trust that argument, the test should compute the textbook ratio Omega_b a / (Omega_a b R T) independently, with no interaction. It should scan from 300 K by factors of 1.5 up to 1e60 K and assert the ratio stays above one before running the cell. The cell is then started at 300 K. The test checks that the temperature is still exactly 300 afterwards, that the error level is 2, and that the message list is exactly that one message.